When the service replies that a fax was queued and a fax number was entered, the app shows the "Quillora Fax Pending" notice and clears the form. It never refreshes the account afterwards, so the credit balance stays stale after a send. After the pending notice is dismissed, the app should fetch the credits once. With no fax number, it should stay silent and fetch nothing. The refresh must not start while the notice is still showing.

Today, on an "OK.FaxInQue=" reply, the controller logs the job ID. If the fax number field is non-empty (a single space counts), it raises the pending alert and empties the send form. Otherwise it does nothing visible. Nothing asks the service for the new balance, so the credits shown stay out of date until the user refreshes. I want a credits refresh, a request to /mobile/getCredits.asp, to follow the notice. It goes only in the branch that shows the notice, and only after the alert returns. Putting it there keeps the empty-number case untouched. It also means the user sees the notice before any busy state or network wait starts. The refresh probably needs stored login details to build its query. So the harness must call storeLogin before the test, or the refresh path may only ask for a login.

The existing test loops over "" and " ". I'll extend it. An onAlert hook records how many requests had been fetched at the moment the alert appears, and I'll assert that count is zero. Afterwards exactly one request is fetched, and its URL contains the credits path. For the empty number, the test also asserts that nothing is fetched. The test name should say the notice comes first and then the refresh, and only with a fax number.